A BMP whose bytes end before its header says they should does not get refused today. The reader fills in the missing part and hands back a picture that looks complete but is not. It should be refused with the same "cut short" reason that a truncated JPEG already gets, so callers and users know the file is damaged.

GuardedImageReader already refuses a JPEG cut off in its scan with cutShortReason(). For a BMP, though, the reader does not report the missing bytes. It quietly fills in the rest, so today `read` returns a success for a cut-short BMP. To catch this I need to compare how many bytes the header promises against how many the device actually holds. That comparison needs to know where the image begins in the reader's device, because the device may not start at the image. So the private `read` takes a new `start` parameter, and every caller has to pass it. I prefer this to trusting the reader's own error, because in this case the reader gives none.

I also update the class comment so it says that images whose bytes end early are refused where a reader would fill in the rest, with BMP as the case. The parameterised unreadable test gets a new row, "cutShort.bmp", built from cutTo("BMP", 60), which must yield kCutShort. That pins the message down, not just the failure. Intact BMPs still need to read normally, and an image that starts partway into the device should probably be checked too.